When a setting is sent to a camera from the command line, the result ("Setting OK", "Setting NG", the camera's own text, or no answer at all) only appears as a line on standard error. The command cannot print it as its own output or pick an exit status from it. Scripts need the result on the command's output and a success or failure exit code, so they can tell whether the camera took the setting.

Today the headless session's settingResult turns the words into printable text and writes them straight to stderr. noResponse writes nothing and answers Cancel, so the command never learns which way the setting went. The outcome lives only in those callbacks, so a command that sends a request has nothing to wait on and nothing to return. I want the session to keep the first outcome: whether it was accepted (the Information icon) and its words. A timeout counts as not accepted, with the words "No Response". outcome() returns it as an optional. Keeping only the first outcome means a late camera reply after a no-response prompt cannot overwrite what gets reported.

The callbacks probably come from the engine or tick thread, while outcome() is read by the command's wait predicate. So a mutable mutex guards the stored value. After storing, settingResult wakes the loop so runFor can notice and return at once. The stderr printing goes away, along with the CameraListing include in the session; printableText moves to the new setting command, which prints to its own stream. It returns 0 on accept and 1 on any other outcome. If nothing arrives within its wait bound, it falls back to "No Response". Tests should pin down that an OK result gives exit code 0 and prints "Setting OK", and that NG and timeout give 1. They should also check that a second result after the first does not change the printed words.